Each of the benchmark programs (the export benchmark, the forms benchmark and the million-row search benchmark) carries its own copy of the same setup. That setup holds the database key, the PIAOJU_BENCH_FOLDER lookup with a per-program default folder, the database path, a lazily opened Tdbhouse, a RawEngine, and a "no database, seed one first" check in main. The copies can drift apart, and any fix has to be made in every copy. I want that setup to live in one shared place. Each benchmark should name only its default folder and should keep behaving as it does now.

Today every benchmark file defines kKey, folder() (reading PIAOJU_BENCH_FOLDER, otherwise a hard-coded path such as /tmp/piaoju-million-typed), databasePath(), a leaked static Tdbhouse opened with the key, and a static RawEngine over the same path. In main, each one checks QFile::exists on the path, prints an error to stderr, and returns 2. Only the default folder is different between the copies, so the duplication has no reason to exist.

I'll move all of this into a shared bench header, seeded_folder.h, that replaces the raw_engine.h include. It provides kKey, folder, databasePath, house and engine in a bench namespace. I'll also add bench::useFolder(default), which records the fallback folder and reports whether a database exists there. Each file pulls the names in with using-declarations, so bodies that call house() or engine() stay the same. A parameter is the right shape here. A per-file macro or a global variable set before the include would also work, but it is clumsier. Because useFolder runs at the start of main, before anything touches house() or engine(), the lazy statics still get built against the correct path. The forms benchmark's call to house() before prepare(), which upgrades an older database, still comes after the check. useFolder has to keep the existing stderr message and keep the env override ahead of the default. Main still returns 2 when it reports false.

Any other benchmark that still defines these helpers itself needs a look, and so does the build's include path for the new header. Since these are benchmarks, the check is mainly behavioural. With no database in the default folder, each program should print the message and exit 2. With PIAOJU_BENCH_FOLDER set, the set folder should be used instead of the default. The benchmarks should open the seeded database exactly as they did before.